Today, when a study window closes, the observers its views and charts added to the study stay behind for as long as the study lives. They leak, and they are still called on every later change, guarded only by checks on weak pointers. Each view and chart should watch its study only while it exists and should stop when it goes. A study that outlives its window should then hold no observers at all.

Right now `ChartStudyObserver::attach` news up an observer and hands it to `study.addObserver` without ever freeing it. The comment there says the study may call it for as long as it lives. `TFrameReport::setStudy` does the same with a `ReportViewObserver` that holds a `QPointer`. Both observers only avoid crashing by checking whether their widget is still there, and `TMAPAStudy` has no way to take an observer back. My fix is to give the study a `removeObserver`. Each chart and the report frame will then own its observer through a registration object that registers on construction and removes on destruction. With that ownership the observers can hold raw pointers, and the null checks go away. The registration also has to cope with a study that dies first. When that happens, `study()` becomes null and the destructor removes nothing.

The tricky case is removal while the study is telling its observers. An observer may drop others or register new ones during a notification. So I'll tell observers by index, use a depth counter, null out removed slots while telling, and erase the nulls when the outermost telling ends. The test in this file opens a window and goes through every view. It checks that the study has more than nine observers, then closes the window. Using a study that the database does not hold, it checks that no observers remain and that later notifications touch nothing.